Writing a file atomically to a name that is a pipe, a device or a socket (such as /dev/null) renames a plain file over it, which silently destroys the special file. The same happens through a link to one. Such targets should be refused with a clear error, and nothing should be written.

Today `open()` runs `lstat` on `destination_` only in `Mode::CreateOnly`, where any existing entry is refused. In `Replace` mode the kind of entry at the name is never checked. The temporary file is then renamed over whatever is there, so a FIFO, a device or a socket is replaced by a plain file. I want one `lstat` up front that serves both checks. The CreateOnly refusal stays as it is. After it, any existing entry that is neither `S_ISREG` nor `S_ISLNK` is refused before the hidden temporary name is made. Folders get their own wording ("a folder"), and everything else is "not a regular file", both ending "; it is not replaced".

Symlinks pass this check because a writer may own the link entry itself, as in `ReplaceEntry`. A link to a pipe still has to be refused in plain `Replace` mode. That probably holds because `destination_` there is where the link lands, so `lstat` sees the pipe. I still need to confirm this in the code that resolves `destination_`. A test should make a FIFO and a link to it, then check several things. Both modes must fail on both names, and the FIFO must survive. The error text must match. `ReplaceEntry` must replace the link itself. No stray temporary files may be left in the folder.